The face currents lose charge whenever an electron enters or leaves at a contact. A newly injected electron simply appears inside the device with its flux, and a removed one vanishes with its flux still counted, so the contacts' currents miss those charges and volumes next to contacts break Kirchhoff's law. A new electron's short first flight is also divided by its own flight time, which inflates its current. Creation and removal should count as charge crossing the contact over one time step. Every move, including a first flight, should count over the Poisson step.

Today `particle_currents` walks the step's list of active slots. For each valid position it builds segments from the previous position to the current one. The time it divides by is `P.moved`, the particle's `temps_mogut`, when that is nonzero, and `st.tp` otherwise. The displacement term is the flux change at the faces over that time, and the conduction term counts middle-layer face crossings. Nothing sees an electron that was injected or taken out between two calls to `calcul_diredesp`. The injected one shows up in the list already inside the device. Its flux at `x_ant` (set equal to its start) is treated as already present, so the charge that came through the contact faces is never booked. The removed one just drops out of the list, and its flux disappears with no matching term.

The `temps_mogut` divisor is a second error of the same kind. A fresh electron flies only part of the step, yet its position shift is what the Poisson solution sees over the whole step. Dividing by its short flight time counts the shift `tp / temps_mogut` times over. So `tau` should always be `st.tp`, and the `moved` field in the snapshot can go. The existing test rows that gave an own flight time should then expect -1 rather than -4 or -2, and the walk helper in the tests should use `tp` throughout.

For creations and removals I want the transport code to report them as they happen. They go into a queue the flight thread appends to. When `calcul_diredesp` has waited on the overlap thread and folded the pending sums, the queue is swapped into the `ParticleStep`, so the summing thread only ever reads its own copy. Each event becomes a job with one or two legs, each lasting one time step (`contact.dtscho`). A creation runs from a point just beyond the contact's outer side to the injection point, with zero flux at the start. A removal runs from `ant` to `ara` and, when it leaves through a contact, on to a point beyond it, with zero flux at the end. An electron lost inside the device gets only the first leg and keeps its flux, so the volume balance still closes.

The zero flux comes from a shared zero row, sized with the other rows in `size_rows` and substituted for `phi_ant` or `phi_now` in `segment_currents` according to a per-segment absent mask. These jobs use slot -1 so they are evaluated afresh and never disturb the cached fluxes of whichever electron now occupies the slot. I could have reused the slot cache, but the slot may already hold a different particle. I also considered booking a creation as a `temps_mogut`-long move of the particle itself, but that repeats the inflation problem and still has no flux at an origin outside the device.

A few edge cases need care. Each event's side total goes by where the electron ends the leg, or by where it starts when it has no end. Events are skipped when `dt` is not positive. The job count passed to `size_rows` must include the events. Events are queued only when `flag_corrent == 1`. When the bank is reset the queue must be dropped, or stale events would be booked against a new run. That means hooks in `contacte`, `remove_particle` and `reiniciar_banc`, plus a helper that finds the x just beyond a contact wall.

The tests should pin down that volumes touching a contact satisfy Kirchhoff's law across a step with injections and exits. They should also check that an injected electron contributes a full unit of charge through the contact faces over one step. An electron lost in the interior should leave every volume balanced. First flights should be counted over `tp`.